The app can already sync a file with the instrument from the command line, but there is no window for it. File > Sync with Instrument... should open an editor that shows the instrument beside a file, slot by slot, like the other editor windows.

Editor windows come from `EditorWindows()`. It builds a table that pairs each window id with its factory, then calls `registry.Provide` for every pair. The ids live as `QStringLiteral` constants beside the others, such as `kFindWindow` and `kLibraryFolders`. So the sync window needs three things: a new id constant with a comment tying it to the File menu entry, an include for its factory header, and one more pair in the table. The menu action probably opens the window through that id, and I still need to check that it does.

The sync window has to include the header that declares `SyncTarget`. That struct has a member called `slots`. In a Qt translation unit, `slots` is probably the Qt keyword macro, so the field name would clash once the GUI sees it. I could turn off Qt keywords for the whole project, but that reaches much further than this one field. Renaming the field to `heldSlots` is narrower. The rename has to be carried through the library loader, `LoadSyncTarget`, `SyncTargetBytes`, `CopySlotsInto`, `RunSync` on the command line, and the SyncTarget tests. Its meaning stays the same: for a library, the field holds only the first entries, at most 128. The existing tests already pin that down, checking the bank size for a bank file and three slots for a small library. A further test could check that the registry provides a window for the sync id.